Files this tool writes on Windows are not reliably durable, and failures give no reason. A saved or export file is renamed into place without first being flushed to disk. When the rename or write fails, the user sees no cause. Parallel runs also have no dependable way to tell that another run holds a file, or to find out which run it is.

What I want: written files reach the disk before they replace the old ones, and every failure explains itself. A run can take exclusive hold of a file while others can still read it, and the hold ends cleanly.

Today this file does two jobs. It supervises processes: it starts `cmd.exe` suspended, restricts handle inheritance, runs the child in a kill-on-close job, handles console interrupts, and provides `CommandSession`, `run_command` and `process_alive`. It also holds a few file helpers. `replace_file` is a bare `MoveFileExA` with write-through that returns only a bool, so the caller cannot say why it failed. Output files go through streams the standard library opens, and nothing flushes their contents to disk before the rename. I want to narrow this file to files, locks, security and Winsock. Process supervision moves to `supervisor_win32.cpp`, which the platform header now includes through `supervisor.h`. `process_alive` goes with it; probably what used it either lives in the supervisor now or gives way to a real lock, and I still need to check the callers.

`replace_file` gets an optional `why` that carries `win32_error_text` of the last error. That keeps existing callers compiling while letting new ones report a reason. `sync_file` opens the file for writing and calls `FlushFileBuffers`, so a scratch file can be flushed before it is renamed over the saved file. `sync_folder_of` returns true on Windows. There is no directory handle to flush here, and `MOVEFILE_WRITE_THROUGH` already makes the rename itself reach the disk. It exists so that shared code can call the same sequence on every platform.

For output I write through a small `SyncedFile` built on `_open`/`_write`/`_commit` rather than an ofstream. That gives me the errno text on failure and an explicit commit at close. It also lets me pass `_O_NOINHERIT`, so a client started while the file is open does not inherit it. Without this, the fallback path where the child inherits every inheritable handle would keep the file open past its rename. `write` loops in pieces of at most 1<<30 bytes. In text mode `_write` counts the bytes given, not the expanded line feeds, so advancing by `n` is correct. A return of zero is treated as ENOSPC so the loop cannot spin. In `close_synced`, `_commit` on a device such as nul or con fails with EBADF or EINVAL, and I accept that rather than fail a write to the null device. A failing `_close` still counts.

The lock uses `LockFileEx`, exclusive and fail-immediately, on one byte at `OffsetHigh` 0x7FFFFFFF. A byte that far out never overlaps content, so another run can read the file to learn who holds it. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means Busy; any other error is Failed with its text. `release` deletes the file while it is still locked and then closes the handle. That opens a race: a waiter may open the name just before the delete, or get `ERROR_ACCESS_DENIED` while the delete is pending.

So after locking, `acquire` opens the name again and compares volume serial and file index with the locked handle. On a mismatch it retries, and on access denied it sleeps 10 ms and retries. Attempts are capped at 100, after which it fails with an explanation instead of looping forever. Once held, `acquire` reads the existing content. `rewrite` truncates and writes from the start, and `append` writes at the end; both check that every byte was written.

Tests should cover several behaviours:
- A second acquire on a held lock returns Busy, and the file's content stays readable while it is held.
- After release the file is gone, and a fresh acquire gets Held.
- `rewrite` replaces content and `append` extends it.
- `replace_file` onto an existing target succeeds, and onto an impossible path fills `why`.
- `SyncedFile` writing to nul closes successfully.
- Text mode produces CRLF while reporting full success.
- A write failure keeps its reason through to the caller's message.